The key buffer only holds 16-bit BIOS key words. Anything outside ASCII cannot get through it: an accented letter or a euro sign typed with the host's keyboard layout, a dead key's result, or non-ASCII text in a script's `type` command. Applications should be able to receive the Unicode character each keystroke types. Code that reads plain key words must keep seeing the same values as today.

Today the ring stores bare uint16_t key words. KeyBufferPut appends one, and KeyBufferGet pops one and reports it to the host-input hook. The only character a key carries is the low byte of its word, so a code point above ASCII has nowhere to live. To fix this I'll make each slot a stroke that holds a key word plus a char32_t character. KeyBufferPut keeps its signature and records the word's low byte as the character. A new KeyBufferPutChar takes a code point and rejects 0, anything above 0x10FFFF, and the surrogates. For ASCII it keeps the US key word that KeyWordForChar gives, so old readers see what they always saw. Every other character goes in with key word 0.

I'm not widening the key word or mapping characters onto fake scan codes, because that would break every reader that decodes words. A stroke with both key and character 0 is refused. A new KeyBufferTake hands back both fields, and KeyBufferGet becomes a wrapper around it. NoteHostInput gains a character parameter. KEYBOARD::Poll should take the stroke and put the character on EVENT. The script's `type` command should decode UTF-8. Probably the SDL backend should let the text event carry typed characters while the keydown carries only non-text keys. Tests should check that each stroke keeps its key and character in order, that non-ASCII characters arrive with key 0, and that control characters are dropped.